When a screen reader presses one of our buttons and that click ends the program, the reader's call can fail because its answer never gets back. The press should run only once the caller has its reply. The accessibility code should also name interface identifiers consistently.

Today `QueryInterface` compares the requested id against `IID_IUnknown`, `IID_IDispatch` and `IID_IAccessible`, and `OwnObject` queries for `IID_IAccessible`. Those names are external GUID objects that probably have to come from linked libraries. `__uuidof` takes the GUID from the interface's own declaration, so I am switching every use over to it. That means this file, `Answer` in the header, and the `Parent` and `ChildObject` calls in `FormAccessible` and `ButtonAccessible`. No file should be left mixing the two forms. The behaviour stays the same: the same three interfaces answer `S_OK`.

The real problem is the press. `PressLater` posts `kPress`, and the action runs as soon as the message loop reaches it. A client in another process only gets its answer from a COM thread after our call returns, so a click that quits can beat it. I am using a one-shot `WM_TIMER` with a short delay instead, and killing it when it fires so the action runs once. Other timer ids fall through to default handling. The comment on `PressLater` needs updating to match. A test should pin down that the default action still presses exactly once, and that `QueryInterface` still answers the same interfaces.